The pay screen has several rough edges at the counter. The "due" headline changes when the tender type is switched, even though the order still owes the same. Receipts print while the screen waits, and the customer copy is offered with no clear order after the merchant copy. A payment can be built from a field that is still being edited, before that field's checks have run. The number-pad keyboard has no way to finish editing or move between fields. Tips get no sanity check. An earlier card charge that was approved but never stored with the order can be charged again. Each of these needs fixing, since they cost money or confuse staff.

Today `viewWillAppear` works out the owed gratuity inline. It adds it to the due, writes the tendered field and sets `lblDue` from that sum. Later `paymentTypeChanged` overwrites `lblDue` with the amount plus gratuity plus tip covered by a card tender. So the headline stops meaning "what the order still asks for". I want that figure in one place. `gratuityOwed` keeps a negative or zero gratuity as it is and otherwise clamps the unpaid part at zero. `orderDue` adds it only when the session uses gratuity. The headline is always `orderDue`, and the tender switch touches only the tendered field.

Receipts are done synchronously in `printPaymentReceipts`. It opens the stream, prints the merchant slip, closes the stream and then falls straight into the customer-copy logic, all inside one function. I am splitting this. `slip(merchant)` returns a writer that captures the payment, the order and the session. The job runner takes the stream, the writer and a completion, and `offerCustomerReceipt` runs from that completion. The completion holds only a weak pointer to the screen, because the screen may be gone by the time printing finishes. When no printer is configured, the merchant-copy alert still shows and the customer offer follows at once. `printCustomerReceipt` goes through the same runner. A failed e-mail needs its own answer, so it takes the free tag 97 and the tip question takes 95. That fills the gaps between the existing tags without renumbering them.

Charging twice is the real money risk. Before a card payment starts, `chargeable` asks the handler whether an earlier charge of this order has no answer yet, and tells the person if one does. `unsentCharge` finds an approved card charge that is not yet stored with the order. `voidUnsentCharges` voids those at the card host and returns false, after telling the person, if any charge stays. I prefer refusing over silently re-charging. If an unsent approved charge exists, the safe road is to void it or to stop.

Fields that are still being edited are the other half. On a number pad the person often taps Pay with the cursor still in the tip field, so its rules never run. `editingChecked` ends editing first. It returns false when the rules changed an amount or raised an alert, so the person can look before trying again. `validateTip` now asks about a tip larger than the amount and refuses one that is too large for a payment. The limits probably come from the tip-limits header the controller now includes. `takeTip` moves the tendered up by the tip.

Users also need the Done bar. It is a toolbar with a Done item over the keyboard, plus previous/next movement across the fields the current tender uses, and it lives in its own source file. The screen must track `currentField_` (not owned) and observe keyboard show and hide. The tokens are registered in `viewWillAppear` when none are held. They are dropped in `viewWillDisappear` and in the destructor so no observer outlives the screen. `typedSinceBegin_` probably tells whether the person typed since editing began, so the first keystroke can replace the field's text instead of adding to it.

Tests should check several things. The headline stays at `orderDue` after switching tenders. The customer offer comes only after the merchant slip completes, and no printer leads straight to the offer. An unsent approved charge blocks a new charge until it is voided. An oversized tip is refused and a tip above the amount raises tag 95. Next and previous skip fields the tender disables. Pay with a field still being edited runs that field's rules first.